Whenever a preset operation that touches the instrument's flash banks fails while the instrument is connected, the preset manager says it timed out, even when the real cause is different, such as a bank file that could not be written. Users get a misleading explanation. The message should say "timed out" only when a request really went unanswered, and otherwise give the failing bank's own reason.

Today bankFailureText checks whether any of the banks involved is a flash bank. If so, it returns timedOutMessage when connected and notConnectedMessage when not, and never looks at the failure. Only non-flash failures reach reasonOf. That made sense back when a flash failure could only be a time-out. Now copy failures wrap the underlying cause inside a runtime_error naming the bank, using throw_with_nested. Queued writes that wait too long fail with std::future_error broken_promise, the same way an unanswered request does. So the failure itself can tell whether it was a time-out. I keep the not-connected message first, because that fact is known without inspecting anything. Then I add isTimeOut, which rethrows the exception_ptr and looks for a broken_promise future_error, following nested_exception links down through the wrapping. Any other future_error code counts as not a time-out, and so does any other exception type. Everything else falls through to reasonOf, so the user sees the outer bank message, e.g. "The bank 'X' could not be written".

Tests should cover four cases. A connected flash failure caused by broken_promise, directly or nested under the copy wrapper, gives the time-out text. A connected flash failure with some other cause gives its reason. A disconnected flash failure still says not connected. A null failure yields the generic fallback.